AcDbCircle and AcDbArc each carry their own copy of the code that reads and writes centre, radius and normal, and the copies have drifted. The constructors write the radius differently from setRadius, and they convert the centre with the requested normal before that normal is stored. I want circles and arcs to handle these values one way, so a circle or arc built by a constructor is stored the same way as one built with the setters, and a fix to one class cannot miss the other. Public behaviour of center, radius, normal and their setters must not change.

Today both classes repeat the same steps against the tags in the "AcDbCircle" subclass. center() finds that range, reads point 10 and converts it from the object plane to world with the stored normal. setCenter does the reverse. radius() reads group 40 with a fallback of 0. setRadius writes group 40 and passes an extra 10 to SetReal. I take that 10 to place the radius relative to the centre when the tag has to be created, but I should check SetReal before saying so. setNormal saves the world centre, writes the new normal tag, and then calls setCenter so the centre is written back in the new plane. The arc versions match the circle versions line for line.

The constructors are where the copies disagree. They convert the centre with the normal that was passed in, write the radius without the 10 that setRadius uses, and write the normal tag last. So a new entity can differ from one set up through the setters. Its tag order may differ. Its stored centre is converted with the normalized argument and not with the normal as it is actually stored. The two are probably the same, but nothing guarantees it. Each accessor also looks up the subclass range again, and the constructors do so three times.

I will put the shared logic into file-local helpers in an anonymous namespace, all taking the stub: read and write the centre, read and write the radius, read the normal, and change the normal while keeping the world centre. One more helper sets up a new circle or arc in a fixed order: store the normal, convert and store the centre against that stored normal, then store the radius the same way setRadius does. Both constructors and all the accessors on both classes will call these helpers. I considered a common base class, like the id-list iterator base being added elsewhere. But AcDbCircle and AcDbArc are both AcDbEntity subclasses that need to keep matching the host API, and the shared part is really the layout of the "AcDbCircle" subclass tags. Free functions on the stub fit that better and leave the class hierarchy alone.

setNormal will no longer end by calling setCenter. That call repeated the assertWriteEnabled check, which setNormal has already done, and wrote the centre back, which the helper now does, so the method now returns eOk after the helper runs. The guard that returns eInvalidNormal and the write check stay in each public method, because they are about the API and not about the storage. The arc constructor still appends its "AcDbArc" marker and sets its angles after the circle setup. Changing an arc's normal does not touch the angles, the same as before.

Edge cases. Keeping the centre while the normal changes has to read the centre before the new normal tag is written, and the helper does it in that order. The constructor must store the normal first, or the centre would be converted with whatever normal was already there. The radius fallback of 0 for a missing tag stays as it is. Whether a zero or negative radius passed to the constructor needs checking is outside this change.

Tests should build a circle and an arc with a normal that is not the Z axis, then check that center(), normal() and radius() give back the inputs. They should check that setNormal keeps center() fixed in world coordinates. They should check that a constructed entity has the same tag layout as one whose values were set through setCenter, setRadius and setNormal. Circles and arcs should give identical results for the same inputs.